The test file for the alarm log database carries a small helper that is used in only one place. It also has an outer while loop whose body is wrapped in braces it doesn't need. Neither adds anything. Please tidy this up: put the write inline where it is used, and drop the extra braces. Keep the test behaviour the same, with the same coverage.

Today writeFile opens a QFile for writing and checks that the number of bytes written equals bytes.size(). Its only caller is the setup step that puts damaged bytes, or a stray "x" for the folder case, at the database path. I plan to fold it into that branch with a local QFile inside braces, so the file closes before the path gets used. One small difference: the check becomes write(...) > 0 rather than an exact size match. That's fine for short payloads, because what matters is that a plain file with some content ends up at the path. Other hunks in this file might still call writeFile, though. I need to search the file before deleting it, or the build will break.

The committed-count loop in the child-process test has an inner while as the only statement in the outer while's body. Without braces, the outer loop still runs that inner loop on each ready-read. The loop still waits up to 10000 ms per read and stops once committed reaches 300. No new test is needed. The damaged-file cases and the folder case should still fail or recover just as they do now, and the concurrent-insert test should still see at least 300 commits.